When a script contains an NEC-duplicate Shift-JIS character or half-width katakana before a tokenizer error, the reported column can be wrong. The file:line:column in the diagnostic should count the script's original bytes so users can jump straight to the fault.

The existing cases in TokenizerErrorNamesFileLineAndColumn show that the column counts original Shift-JIS bytes: for "\x82\xA0#12" the error lands at column 3, because the hiragana takes two bytes. The tokenizer probably works on the text after conversion to UTF-8, so the column has to be mapped back to the source bytes. If that mapping re-encodes the UTF-8 prefix, it can go wrong in two places. NEC duplicates decode fine, but encoding them again does not give back the same bytes. Half-width kana are one byte in Shift-JIS but three in UTF-8. Either one probably shifts the column.

I want the mapping to rely on the original byte offsets rather than on a round trip through the encoder. That needs a look in the conversion and diagnostic code. The test should pin down one line that mixes a two-byte NEC duplicate, a one-byte half-width kana, and a two-byte hiragana, followed by a bad "?". Both the raw message "0: " plus symbolOrNumberAtEnd and the formatted "s.txt:1:6" location should be checked, which places the error at byte 6.